A certain damaged .xls workbook makes FreeXL's text conversion write past a buffer on its stack, and reading it can take the whole console down. Such a workbook should be refused with a plain reason for the operator, change nothing, and leave the console able to read the next workbook normally.

Today an .xls file probably goes to FreeXL inside the console process. A stack overrun in its text conversion therefore hits the console itself, and no error path in our reader can catch it. Patching FreeXL or pre-screening files would cover only the one fault we know about. So I want .xls reading moved out of the console into a separate reader program. Whatever that program does, the console turns it into a refusal. That brings new ways to fail, and each needs an operator reason: the program is missing, crashes, times out, or writes output we cannot parse. Every one of these must also go into `CheckRefusal`'s set, or the fuzz-style checks will abort.

This fixture may give two different results. A hardened build can detect the overrun and report the file as damaged, and an unhardened one may crash. The test should accept either `kWorkbookDamaged` or `kWorkbookReaderCrashed`. It should also read `scenes.xls` right afterwards to prove the console is still working. At the import level, I check four things: exactly one message, which is "无法读取Excel文件：" followed by one of those reasons; the scene count stays 2; step 0 still holds 9; and no import listener fires.